The test of UdpSocket::Connect with "255.255.255.255" checks too little. It only asserts that a loopback echo server gets no request, which passes whether connect fails, succeeds or never runs. A regression that stops at the INADDR_NONE result of inet_addr would go unnoticed. The test should pin down that the address reaches connect and is refused there.

Right now the test starts a LoopbackServer, tries to connect to "255.255.255.255" on the server's port, sends one byte if that works, and expects RequestCount() to be 0. Every outcome meets that. inet_addr returns INADDR_NONE for this address, so the socket code sends it to the resolver. Both natively and under Wine the resolver returns the broadcast address. connect then refuses it because the socket has no SO_BROADCAST. If the code gave up at INADDR_NONE, or the resolver failed, the old assertion would still pass.

I'll remove the server and connect to a fixed port, 123. Before the call I set platform::SetLastError(0) so a stale code can't slip through. I'll assert that Connect returns false and that LastError is 10013 (WSAEACCES, where a route exists) or 10051 (WSAENETUNREACH, where only loopback is up). Both codes are needed because the error depends on the host's network setup. A 0 or a resolver-range code (1100x) means the address never got to connect. The failure message should print the code, and the test name should say what is now checked.